When the operator saves received text, the save chooser opens in whatever folder a file was last picked in. That is often a folder that was only read from, such as the program's own folder where its alarm sounds lie. In an installed program nothing can be written there, so the save fails or the operator has to hunt for a usable folder. A save should open where the operator last saved in this run. Before the first save, it should open somewhere writable instead of the last folder read from.

The file dialog today keeps one remembered folder, LastFolder(), which every successful choice overwrites, whether it was an open or a save. StartPath() takes only the file name. When that name carries no absolute folder, it starts from LastFolder(), then from the documents folder if that is empty or not a directory. So picking a sound file in the program folder makes the next save start there too. Opening and saving share one memory, and that is the cause.

I am adding a second memory that only saves write to. StartPath() takes a flag telling open from save and picks the matching folder. Both keep the existing fallback to documents when the folder is empty or no longer a directory. After a successful choice, LastFolder() is still updated on every return, so opens keep following both opens and saves. LastSaveFolder() is copied from it only when the dialog is not an open. I am not splitting the open memory, because starting an open where you last saved is harmless.

The receive pane's first RTF save builds a bare name like "product channel N.rtf". Before any save in this run, that bare name would fall back to documents. The caller wants the program's data folder instead, so the dialog exposes the save folder read-only as a static getter. The caller then prefixes the data folder only while that getter is empty. An absolute name still passes through StartPath() unchanged.

A test should open a file in one folder, then bring up a save chooser and check which folder it shows. The test hook that reports the chooser's directory and offered name can pin this down.